View tests that serve a live installation over a pseudo-terminal are flaky. Their waits run on a fake clock that moves forward without real time passing, so on a loaded machine a wait runs out before the other side of the link can answer. The tests must stay fast but give those real round trips real time.

In non-recording mode, TFakeClock::SleepMs only adds ms to Tick and yields. A thread waiting in 1 ms steps can therefore burn through a whole timeout in almost no wall time. That is fine for a loop idling between passes. It breaks when the variables loop and the page wait on each other across a real pseudo-terminal: a bound measured on this clock expires before the simulator has answered. Dropping the fake clock would make the tests slow, and lengthening every timeout only hides the problem. Instead, a quiet sleep should also really sleep for ms divided by QuietSpeed, which is 20, so time runs twenty times faster than wall time for every thread alike. The microsecond computation keeps 1 ms sleeps nonzero. Recording clocks keep their current behaviour.

The view fixture needs its own non-recording LoopClock, installed through a TClockGuard once StartInstallation has set up the front, and only once. While I'm in the fixture, an unscripted message box should fail the test instead of blocking, and the recorder should be cleared in the destructor. A test should pin down that a quiet sleep advances the tick by ms and takes roughly ms/20 of real time.